The print menu can produce reminder letters, a loans overview and several lists, but none of them shows simply who has what borrowed right now. The wanted report is "Kdo má co půjčeno" (chosen as "kdoco" from the command line). It should list every disc currently out, grouped under its borrower with their contact details, whatever the number of days out. It should include borrowers without a name and keep apart two people who share a name. Like the letters, it goes only to PDF.

The print job in this file dispatches on the printable's form. Letters go to the reminders code, Overview is computed and drawn as one page, and everything else is laid out as a list report through listreport::layoutOf. The new report fits none of these. It is a grouped, per-person document much like the letters, so I add a Borrowers form and give it its own branch in title(), paint() and pagesAbout(). title() returns borrowers::title(), and paint() hands the database, today, the device, the painter and the watch to borrowers::paint. Rather than write a second query, I reuse reminders::Letters through a new factory, everyDiscOut. It selects every loan not yet returned (vraceno = 0) and ignores the days threshold, and it now also reads the phone. Grouping by idcloveka keeps two Jan Nováks apart.

pagesAbout() needs only a rough figure, so I count the distinct borrowers and estimate about three per page, count / 3 + 1. That gives at least one page even when nobody has anything out. The status from the count has to be passed back so that a query failure shows up. Elsewhere the form needs an entry in the printables table, a writePdf case, and a command-line message saying it only writes PDF. A test should check that every open loan appears under the right person, that namesakes stay separate, that a nameless borrower is included, and that returned loans never appear.